Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Short functions are sometimes split and sometimes kept on one line, with no consistent rule. Running the formatter on these files produces differences, so every later edit picks up unrelated whitespace noise, and reviewers cannot easily see the real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only meaningful edits.

The VAD manager source behaves correctly, but its layout does not match what the formatter produces. The helper `secondsSince` is split over three lines even though the whole function fits on one. The `getDefaultBaseDirectory` definition is a single line that runs past the limit. The log call in `logInitialization` is too long, and so is the `push_back` in `processAudioSamples`. Other statements are wrapped at awkward points, and their arguments do not pack the way the formatter would place them. Examples are the `ModelHub::loadModels` call in `loadUnifiedModel`, the `fullBlock` vector construction, and the `DictionaryFeatureProvider` initializer in `predict`.

These look like edits that were made and wrapped by hand, never passed through the formatter. The split `secondsSince` and the one-line `getDefaultBaseDirectory` show the pattern clearly. The project's rule probably allows a short function body on the same line as its signature, but only when the result fits within the column limit. `secondsSince` fits, so it collapses to one line. The directory function does not fit, so it has to break into a normal block. Someone wrapping by hand would easily get both of these backwards.

I could fix the flagged lines by hand, or loosen the formatter settings so the current layout is accepted. I prefer to run the project's existing formatter over the file and keep its output. Hand edits would just bring back the same drift. Changing the configuration would create churn across every other file that already conforms. Running the tool makes its output the single source of truth, and the result can be reproduced by anyone.

The same drift shows up in related model-loading code, and it should be cleaned up in the same pass so the tree stays consistent. That includes the offline Sortformer loader, with its own `secondsSince`, a constructor initializer list, and a `std::min` over an initializer list. It also includes the streaming Sortformer models, with parameter continuation lines one column off and a designated-initializer return, and the ASR front-end loader. I will only touch files the formatter actually changes. Any other sources in the tree still need a look with the formatter in check mode.

The main risk is an edit that silently changes meaning. Formatting only moves whitespace and line breaks, so I will confirm that no tokens change. Designated initializers must keep their order, and braced initializer lists must keep their element order. The constructor initializer list in the offline Sortformer models must also keep its order, although members are initialized in declaration order whatever order the list uses. The `static_cast<std::ptrdiff_t>` bound in `fullBlock` stays the same; only its line break moves. Comments also need to stay attached to the code they describe.

For verification, running the formatter in dry-run or check mode on these files should report no differences. Running it a second time should change nothing, which confirms the output is stable. The project should build as before. The existing tests should still pass without modification, for example VAD chunk processing over a short final block and the Sortformer model loading paths. They need no new assertions, because behaviour is not meant to change.